The control layer on top of Qt that mimics the class library is missing several things a page-control style component needs. A control cannot be moved to another parent after it is created. A container cannot keep part of its client area for itself (a tab strip, for example) when it lays out its aligned children. There is no way to ask whether focus sits inside a container. An image control can only load a picture from a file, not show a bitmap made in memory, and cannot give back what it shows. These gaps block porting tabbed UIs built in code.

Right now a control's parent is fixed when it is built, and Parent() only reads it. TWinControl::Realign sets its bounds from Height() and Width() of the control itself, so every aligned child shares the whole widget. That is wrong for a container with a frame or a strip of its own, and ClientWidget() already suggests the client area can differ from the widget. TImage only gets a pixmap through LoadFromFile. I want the real reparenting to work: keep the old geometry, Release from the old parent, set the widget's parent to the new ClientWidget, restore the geometry so Left and Top carry over, Adopt into the new parent, restore the visibility (setParent hides the widget), and realign when the control is aligned. A nullptr, the same parent, or a control that has no parent yet does nothing.

For the alignment area I add a virtual AlignRect, like AdjustClientRect, which by default covers the ClientWidget's size from the origin. Realign then starts from that rect rather than from the whole widget, so a subclass can keep a band for itself. This is better than teaching Realign about tabs directly. ContainsFocus checks the window's focusWidget against the widget and its descendants. TImage::SetPicture shows a copy of a TBitmap's image, and Picture converts the pixmap back to RGB32, giving an empty bitmap when no pixmap is set.

Other pieces go with this. The event filter sends Ctrl+Tab, and the Backtab Qt may send for Ctrl+Shift+Tab, to DispatchDialogKey as VK_TAB, and I update the DialogKey comment. TCustomControl gets SetMouseTracking for hover. Tests should pin down: a reparented control keeps its Left and Top and visibility and shows up among the new parent's children, not the old one's; aligned children fill the reduced AlignRect; a picture round-trip keeps its size and pixels.